On the software graphics, the first opening of a place the program has never kept compiles everything on the program's own device. That drags the caption's percentage and the frames along with it. Such an opening should first be rehearsed on a separate device, so that what gets compiled reaches the driver's disk cache before the real opening.

Today Shell::makeDevice only makes device_ through vulkan::makeVulkanDevice and returns true when it was made. Shell::startPlaces then fills the opening supplies with paths, the warm-up callback and pictureArea. The opening machinery in ShellPlaces is gaining support for rehearsal: when the supplies carry a RehearsalDevice and the place is not kept, it opens the place first on a device of its own, with kernels read from shaderFolder. An empty RehearsalDevice means no rehearsal. So the shell itself has to provide both. Right after device_ is made I compute rehearsalDevices_ from rehearsalDevices(*device_, options), reusing the same options the real device was made with. In startPlaces I pass it, along with shaderFolder_, into supplies.

I store the maker alongside device_ rather than building it in startPlaces because the device options only exist in makeDevice. I leave it to rehearsalDevices to decide when rehearsal applies, for instance on the software graphics only and not when MESA_SHADER_CACHE_DISABLE is set. That probably means it returns an empty function in those cases. Whether shaderFolder_ is already set before startPlaces runs still needs a look. The ShellPlaces tests cover the behaviour: kept places skip rehearsal, unkept ones are made once on the rehearsal device before the real one.